Every copy run on the station should be recorded in a CSV run report. Today there is no persistent record of what was copied to which drive and how it ended, and nowhere to configure where such a record goes. The report file should default to "DNXCopy runs.csv" in the per-user folder. Users need to be able to point it elsewhere through a RunReportFile entry in the settings file.

The settings code reads each option in LoadSettings with a default and writes it back in StoreSettings. It does this through the ini store for the options section, and the archived players list goes in its own section. Adding the report location means a new QString member on TVelmoSettings, read with ReadString defaulting to empty and written with WriteString, next to the other options. I keep the empty string meaning "use the default" rather than storing a resolved path. That way, the per-user folder or the application title can change later without stale absolute paths sitting in users' ini files.

Callers should not each repeat the default logic. So I add RunReportFileName(settings): it returns the setting when it is non-empty, and otherwise the user data dir joined with ApplicationTitle() plus " runs.csv". The main form builds its run recorder from that name, and reports write failures to the main log. Tests should pin down that a missing key yields the per-user default path, that a configured value is returned unchanged, and that the value survives a store/load round trip. It is probably also worth checking that an empty value is written back without breaking the next load.